The LocusList.txt check passes whenever the file has a nonzero size, even when the file cannot actually be opened, for example when no descriptors are free. The read then fails. A folder in the list's place also gets past the check. The check should answer true only for a regular, openable, non-empty file. A folder or an unopenable file should count as failing.

Today GenoGroup::CheckLocusList asks std::filesystem::file_size for the size. That only looks at the path, so the check can pass while ReadLocusList then fails with "Can't read … File may be open." Its handling of a folder in place of LocusList.txt also still needs a look. Rather than add a separate readability probe next to file_size, I'd add a helper to the text-file service header that opens the path and reports the length. It answers nothing when the open fails or the target is not a regular file. Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO from stalling the caller. fstat on the open descriptor gives the size, and the descriptor is closed straight away.

The header needs <cstdint> for std::uintmax_t. The check keeps its ToInt16 conversion and its > 0 test, so the size rule does not change. Tests should pin down two things. First, a list that exists but cannot be opened, with the descriptor soft limit lowered, fails both the check and the read, and passes again once the limit is restored. Second, a folder named LocusList.txt fails both and logs as missing.